The Qt accessibility code that keeps unfocused text boxes quiet during a click handler is split more than it needs to be. The filter hands its one test to a private helper used nowhere else, and the header declares that helper. As the Qt layer is being slimmed, this should become one self-contained filter with a smaller class interface. Which events are held back and which pass through must stay exactly as they are.

Today `QuietTextBoxes::filter` is a static update handler. It calls `s_active->holdsBack(event)`, a const member, and returns early when that is true. Otherwise it chains to `m_previous` if one is set, or removes itself, calls `QAccessible::updateAccessibility`, and installs itself again. `holdsBack` has a single caller. It only says whether the event is one of the text kinds (TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged, ValueChanged) on a `QLineEdit` that is not the focus widget and whose window is `m_window`.

I'll move that test into `filter` itself and read the window through `s_active->m_window`, since the function is static. The conditions stay as they are: same event list, same null check on the cast, same focus and window checks. So a null object, a focused box, a box in another window, and any non-text event all still pass through. I'll also delete the declaration from the header. A static helper in an anonymous namespace would work too, but it would still be a second place for a few lines that belong to the filter, and the class would gain nothing from it.

The include changes from `text_box_edit.hpp` to `widgets.hpp`, since the neighbouring Qt files are being consolidated. I still need to check that `QLineEdit`, `std::array` and `std::ranges::find` are reachable through the includes that remain. A test should pin the behaviour down. While a click handler writes several unfocused line edits in the form's window, their text events must be held back. The focused box must keep its events. Edits in another window and non-text events must still get through, whether or not a previous handler is chained.